When a stop is requested before a read job has begun, the job still goes ahead and opens the drive and image. On a small drive it can even run to completion before it notices the stop. A stop requested up front should halt the job before it touches anything.

Right now RunEngine works out the block count and whether the image already exists, then hands engine.Run to job.RunInBackground. The abort callback only fires once the background job is running and looks for a stop. If StopRequested(env) is already true at that moment, the job thread may open the drive and image, and on a small drive may even finish, before anything calls engine.Abort(). The stop gets lost in that gap.

The narrowest fix is to check StopRequested(env) just before starting the job and call engine.Abort() there, so the engine starts out aborted. I keep the abort callback for stops that come later. I prefer this to changing RunInBackground's timing, since that would touch every job. I still need to confirm that Run on an aborted engine returns without opening anything, and whether the overwrite question is still asked in that case. A test should request the stop ahead of time against a tiny drive and assert that no image is written or opened.